The account status client is moving off its own gRPC stub and serialization glue onto the shared rpc call layer. The decoder test that pinned the exact decode-failure text goes away with that glue, so an undecodable reply's full description must still be checked through the client.

Today the exact text of a decode failure is pinned only in the decoder's tests, by GrpcDeserializationReportsInternalWithTheDescription. It feeds a length-delimited plan field through the SerializationTraits Deserialize and call_outcome, and expects INTERNAL with "failed to decode SubscriptionSummary.plan: invalid wire type: LengthDelimited (expected Varint)". In UndecodableRepliesAreInternalAndRetried, the "plan sent length-delimited" case expects only "SubscriptionSummary.plan". That is enough to name the field but says nothing about the wire-type detail. Once the traits and call_outcome are removed and the client goes through the rpc layer, nothing else checks that the description reaches the caller intact.

So I am making that case expect the full description. That pins the message end to end: decoder, rpc layer, then the client's from_status mapping. I am not recreating a decoder-level gRPC test, because the glue it exercised will no longer exist. The other cases, such as current_period_end not being UTF-8 and the reply with no message, keep their expectations. The test name says these replies must still come back INTERNAL and be retried, and that stays the point of the test.